Forms that use the standard search actions (find, find first, replace, find next) cannot be loaded today, because those action classes are not registered alongside the other standard actions. They should be registered so that layouts naming them resolve, just as the edit and help actions already do.

RegisterControlClasses already registers the standard actions in one RegisterClasses call: the hint action, window minimize all and the edit actions, the help actions, file exit, print setup, font edit and color select. The search actions that now live beside them in StdActns are missing from that call. A stream or layout that names one of them would therefore probably fail to find the class by name. That would happen even though the actions themselves work in code, as the new StdActns test shows by building them with Add and running their dialogs on the focused edit.

I am adding a separate RegisterClasses line for TSearchFind, TSearchFindFirst, TSearchReplace and TSearchFindNext, next to the existing action line. Folding them into that already long template list would be harder to read. This file probably needs the StdActns header included, so I will check that. A test should load a layout naming each search action and confirm it resolves to the right class.